When a file that is not a station memory is opened (a text file, an empty file, a cut-off dump, a file of another format), the program shows only "Stream read error." or the header rejection text. The user cannot tell which file failed or why. Below the existing message, the program should name the file and say what is wrong with it: empty, too short, or a block whose declared length does not fit.

Today StreamReadError carries no arguments at all. The block reader throws the same bare error in two cases: when fewer than 4 bytes remain for a length field, and when that field is negative or larger than what follows it. Nothing in the error says which block failed, where it failed, or what length it read, so the message cannot explain anything. I am keeping the existing default constructor, since decoded-stream reads still throw it without context. I am adding a second constructor that takes the block number (1 header, 2 time stamp, 3 records), the position of the length field, an optional length, and the bytes left. An absent length is stored as an empty string. That way "cut off before the length field" stays distinct from a negative length, which the message text needs.

The arguments are only strings in the error. The text function must therefore check that the id is StreamRead and that there are at least 4 arguments before it reads them. For the cut-off case, the end of the file is position plus bytes left. The block reader has to count blocks, and ReadDump needs the source path so it can add the explanation. A test should check the exact messages for a text file, an empty file, a cut dump and a foreign header.